`SpectrogramBuilder::Finish()` has grown into one long block that does two separate jobs. It turns each column's power sums into dB levels, and it builds the long-term spectrum from the loud columns only. The two are interleaved through shared running totals, which makes the long-term rule hard to read, check or change. I want `Finish()` to read as a short sequence of clearly named steps, each with a comment saying what it computes. The spectrogram it returns must be exactly the same: the same levels, the same long-term spectrum and the same handling of silent input.

Today `Finish()` sets the timing fields and builds a per-column frame count, `column_frames`. In that count every closed column has `frames_per_column_` frames, except the last, which takes `last_frames` when that is positive. Then one loop does three things. It divides each bin's sum in `sums_` by the column's frame count and stores `PowerDb` of the mean in `levels_db`. It adds the means into `column_power`. It also accumulates `file_power` and `file_frames` for the whole file. A second loop picks the columns whose power is at least the file mean lowered by `kLoudBelowMeanDb`, and sums their bins and frames. A last loop fills `long_term_db`, starting from `kSilenceDb`.

Nothing is numerically wrong. The problem is that the file-wide totals are built inside the per-column level loop, so anyone reading the loud-column rule has to piece together where `file_power` comes from. I want two steps with a narrow interface. The first makes the levels and returns each column's mean power over all bins. The second takes the sums, the frame counts and those column powers, and derives the long-term spectrum. The column powers are the only thing the second step needs from the first, so passing them explicitly makes the dependency visible.

I will write these as free functions in the anonymous namespace that take spans, not as more member functions. They then depend only on what they are given, not on builder state such as `closed_`. Sizes come from `frames.size()` and `result.bins`. That matches the current code, because `column_frames` has `closed_` entries. Computing the file totals in the second step costs one extra pass over the columns, which is negligible next to the per-bin work.

The edge cases must carry over unchanged. With no frames at all, `file_frames` is zero and the loud threshold is 0.0, so every column counts as loud. If `loud_frames` is still zero, the long-term spectrum stays at `kSilenceDb` for every bin. A short last column must still be divided by its own frame count, in the levels and in the frame-weighted file mean alike. I will switch the long-term fill from `resize` to `assign`. On a freshly made `result` the two behave the same, but `assign` states the intent, every bin starting at silence, rather than relying on the vector being empty.

Nothing outside this file should need to change, since the public `Finish()` signature and the fields it fills stay as they are. Whether other callers read `levels_db` or `long_term_db` in ways that depend on ordering still needs a quick look, though the order of values is unchanged.

Tests should pin down behaviour rather than structure. Useful cases: levels for a steady tone match the expected dB per column; a short final column is averaged over its own frames; a file with loud and near-silent stretches has a long-term spectrum that ignores the quiet columns; and empty input gives a long-term spectrum entirely at `kSilenceDb`. If the existing spectrum tests already cover these, they should pass untouched.